Several parsing modules each define their own private ASCII digit check, and this file uses a local lambda for the same test inside numeric_prefix. The duplicated helpers should be consolidated into one shared check so that digit classification behaves identically everywhere and stops drifting between copies.

Right now numeric_prefix defines an is_digit lambda that tests c against '0' through '9'. It uses it to accept digits, a single decimal point, and a comma only when the three characters after it exist (pos + 3 < text.size()) and are all digits. The other modules keep their own free is_digit functions with the same range test. I plan to route every one of these through the shared is_ascii_digit, which the other modules also use after this change. Because it is the same ASCII range, behaviour should not change. The single-point rule and the three-digit comma rule stay as they are. A nice side effect is that is_ascii_digit takes a plain char, so high-bit bytes fall outside the range just as they do now.

I need to make sure is_ascii_digit is declared in a header this file includes. A test should pin down the prefixes: "1,234.5x" yields "1,234.5", "1,23" stops before the comma, and a second '.' ends the prefix.